Accented Catalan and Spanish texts, such as "Pàgina carregada", "Títol", "Missatge de la pàgina" and the dial-up dialog title, are written as Latin-1 byte escapes. Everything around them works in UTF-8: window captions from the platform, page dialog titles and menus. So these strings fail to match real window titles and print garbled, as one test comment already shows with a replacement character. All user-facing and matched texts should be proper UTF-8, written as readable accented characters, and the tests should expect exactly those texts.

Today the shell constants, like kPageLoaded, kDialUpTitle, kNotConnected, kPageProcessEnded and kPageDialogPrefix, spell their accents with single-byte escapes such as \xE0 and \xF3. The tests for page events, the watchdog, the sequencer and the window layout expect the same escaped bytes. That keeps the tests passing against each other. But a real dialog titled "Missatge de la pàgina" comes from the windowing layer in UTF-8, and a one-byte à can never equal it. Any text we print or show is also invalid UTF-8. The comment "P�gina carregada" in the watchdog test shows the mismatch: the source file is UTF-8, but the strings are not.

The cause is the encoding of the literals, not the logic. So the fix is to write every accented literal as the character itself and let the UTF-8 source produce UTF-8 bytes. I could keep the escapes and swap in two-byte sequences like \xC3\xA0. That would be correct, but it stays unreadable and makes the same slip easy to repeat. Plain characters make the texts reviewable and match how captions and menus are written elsewhere. Some old splits like "Seg\xFC" "ent" existed only because a hex escape would otherwise swallow the following 'e'. They are harmless now, and I can leave them.

In this test file the work is mechanical but spread out. It covers the loaded-page reads and ReadTexts lists, the "no title" case, the count of announcements while a page is read, and the watchdog table. That table holds the dial-up and not-connected strings and the alert, confirm and answerless page dialogs. It also covers the announcement-still-spoken cases, the garbled comment, and the interrupted-reading cases with the constructed dialog message. Where a line gets shorter, such as the "another page begun" row or the final ReadTexts expectation, it can fold onto fewer lines under the formatter.

One edge case worries me: timing that depends on text length. The watchdog test sets msPerCharacter to 100 and still expects the second Read at 1700, 17 characters for "Pàgina carregada ". In UTF-8 that text is 18 bytes, so the simulated library must count characters rather than bytes, or the timeline moves to 1800. I need to check how the fake and the real engine measure length, and whether the real speech library wants UTF-8 or needs a conversion at its boundary.

kPageDialogTextSpoken caps how much of a dialog's text is spoken at 300. If that cap counts bytes, a cut could land inside a multi-byte character. The interrupted-reading test uses only 'x' padding, so it would not notice. That truncation deserves a look too.

Other files must change together with this one. The shell constants header, the sequencer tests (Títol, the long message with "més", the resolved link with "pàgina", the too-long-page warning) and the window-layout test with menu and button captions all need the same treatment. The tests should pin exact UTF-8 texts in reads and timelines, with the 1700 ms step for "Pàgina carregada ". The watchdog cases should still recognise and answer each window by its UTF-8 title, pressing 13 or 27 as the dialog expects.